The magic fill tool's square cue is drawn as a focus rectangle instead of with the brush outline's pen, so it does not match the other brush outlines and ignores the solid-outline setting. Also, Zoom Out stays enabled on a narrow picture even when the view cannot shrink any further, so choosing it does nothing. The cue should use the outline pen, and the zoom commands should be enabled only when they can change the view.

THostView already has DrawOutlineEllipse, which XORs an ellipse with the framework's outline pen, shifted by the drawing origin. The magic fill cue calls DrawFocusRect. I want a rectangle counterpart on the host view that uses the same XorContext path. It goes on the tool-view interface as a virtual with a fallback to DrawFocusRect, so other views keep drawing something. A test should check that the cue appears as one Rectangle XOR primitive whose side at 200 % is the parameter times two plus one, and that the cue is cleared when the tool changes.

IsZoomCommandEnabled compares NextZoomIn and NextZoomOut with Scale. That only asks whether the ladder has another level. A 100-pixel-wide picture is clamped at 0.02, while 0.015 is still a level, so Zoom Out looks available but cannot act. I will ask the geometry directly with CanZoomIn and CanZoomOut, which should respect the view's own limits. A test should pin this case: at 0.02, Zoom Out is disabled and does nothing, and Zoom In stays enabled. Zoom drags that cover none of the document should beep, which belongs to the tools' side.